The ratio table that the kernel benchmark prints after the Google Benchmark output shows only the time of the last repetition of each benchmark. With --benchmark_repetitions=N, a repetition slowed by other work on the machine can skew the ratios. The table should use the fastest repetition of each benchmark so that the ratios stay stable and comparable from run to run.

RecordingReporter::ReportRuns looks at every run of type RT_Iteration. It works out the real time per iteration and assigns it to seconds[run.benchmark_name()]. With repetitions, each repetition arrives as its own iteration run under the same name, so each assignment overwrites the one before. The table then holds whatever repetition happened to be reported last. That repetition might be one disturbed by background load. Aggregate runs (mean, median and the rest) are already skipped by the run_type check, so the only question is how to combine the iteration runs. Min is the natural choice for the table, because noise only ever adds time. An emplace followed by std::min does this in one lookup, and it handles the first entry without a sentinel value. I need to include <algorithm>, and both the header comment and the class comment should say that the table shows the best repetition.

Without repetitions, behaviour stays the same: one run per name, stored as before. A test, or a manual check with two or more repetitions, should confirm two things. Each benchmark's entry in the table should equal its smallest per-iteration real time across the repetitions. Each benchmark name should still have exactly one entry.